Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short single-statement loops and if/else bodies sit on separate lines where the style wants them on one. There is a stray double blank line. In the printer bad-input test, a few byte sequences are built from adjacent string literals that break up poorly when rewrapped. The code should read consistently and pass the formatter cleanly, so later reviews show real edits rather than whitespace churn. No behaviour, and no bytes fed to any test, may change.

This is a layout pass over several files, starting with the printer bad-input test. In StrangeFilesPrintWithSanePageCounts, the "cut-off sequences at line ends" case and the lambda-built "garbage without line ends" case are long aggregate initializers crammed onto a few lines. The byte vector in EveryByteAfterEveryCommandIsSafe also runs long. I rewrap these so each brace element breaks cleanly. The values stay identical: the same Repeat counts, page bounds and command/value bytes.

The delicate part is the three fraction-face and tab-mode cases. Today they write "\xc8\xff" "123" and "\xc8\x01" "123", relying on literal concatenation. A hex escape swallows every following hex digit, so "\xff123" would not mean 0xFF followed by "123"; the split literal is what stops that. The split is easy to lose or misread when reformatting. I could keep the split, but a single literal with octal escapes is sturdier, because an octal escape takes at most three digits. So \377 is 0xFF, \001 is 0x01, and \120 is 0x50, and the digits after them stay ordinary characters. "\xc9\x50" "x" is technically fine either way since 'x' is not a hex digit, but I switch it to \120x for consistency. I must check each octal value against the old hex byte, because a wrong digit silently changes the test input.

Elsewhere the same rules apply. I collapse one-statement for loops and if/else pairs onto single lines: in WriteWav, AllFinish, the locale restore lambda, BlendAt and DrawImage. I wrap over-long expressions such as the streaming-size checks, the visible-rect computation and the alpha-index arithmetic. I expand one-line function bodies that exceed the limit, such as Stream4 and the short FillRect overload. I also drop a doubled blank line after the includes. None of this alters control flow. I need to confirm that each collapsed else still binds to the same if, and that the wrapped hasAlpha assignment in StretchBilinear stays inside its if.

For verification, the existing tests are the check. The bad-input page-count ranges and the every-command loop should pass unchanged, since their inputs are byte-for-byte the same. The blit, blend and audio tests should behave as before. Running the formatter again afterward should report nothing further to change.